On Windows the bench tool cannot be trusted with scenario files, scenario folders or plug-in libraries whose paths contain characters outside plain ASCII. Paths arrive as UTF-8 text but reach the file system as if they were in the local code page, so such a file is reported missing or unreadable. Names read back from a listed folder can also come out mangled. A user with an accented folder name or a non-English Windows profile should be able to run, list and load these files exactly as on Linux, and error messages should still show each path the way it was given.

Today the code that opens scenario sources hands the raw `std::string` paths straight to `std::filesystem`. `openSource` calls `fs::exists`, `fs::is_regular_file` and `fs::file_size` on `source.path`, and opens it through an `openFile` that takes a path. `expandSources` tests `fs::is_directory(item)`, walks it with `fs::directory_iterator(item)`, and stores each `.scn` entry as `entry.path().string()`. `prepare` checks the plug-in's file name against the forwarders through `fs::path(pluginPath).filename().string()`, and builds the absolute library path with `.string()`. On Linux this is harmless because narrow strings are bytes. On Windows, building an `fs::path` from a narrow string decodes it in the ANSI code page, not as UTF-8, so a non-ASCII name points at a different file or at none. Going the other way, `.string()` re-encodes to ANSI and can lose characters or throw.

The cause is that the tool keeps every path as UTF-8 text but never says so at the boundary with the file system. The fix I want keeps `std::string` as the currency everywhere, in `Source`, in messages and in `shownName` and `quoted`, and converts only where a path meets the OS. `platform::filePath` turns UTF-8 into an `fs::path`, `platform::utf8Path` turns an `fs::path` back into UTF-8, and `platform::openFile` takes the UTF-8 string directly. I could make `Source::path` an `fs::path` instead, but that would ripple through every message and comparison, and the printed names would then depend on the platform's own conversions. In `openSource` I build the `fs::path` once and reuse it for the existence, regular-file and size checks. The spool file is opened by the string name that `spool->file("input.scn")` gives, not by joining onto `spool->path()`. The error texts keep using `source.path`, so users see what they typed.

There are some edge cases to watch. Entries found in a listed folder must come back as UTF-8 so they round-trip when they are opened later. Otherwise a file the iterator found could fail to open by its own name. The `.scn` extension test stays a comparison of `fs::path` values, which needs no conversion. The forwarder check must compare the file name as UTF-8 text, or a plug-in with a non-ASCII name could throw before any message is shown. The `std::error_code` arguments still swallow failures as before, so a missing file stays a clean `BenchError`.

The same treatment has to reach the other places that touch paths. `libraryBesideProgram` and `librariesBesideProgram` start from the executable's path, `checkLibrary` tests for a regular file, and the INI command reads and absolutizes its file. The recorder output derives its `Plugin=` name and log file from paths and reopens the recording. `checkOutputs` compares outputs with `sameFile`, and `AtomicFile` is constructed from an output path. Any leftover bare `.string()` or narrow-string `fs::path` construction is probably a bug of the same kind and deserves a search.

A test should pin down, on Windows, that a scenario whose path holds non-ASCII characters opens and reports its size. A folder with such a name should expand to its `.scn` files under the right UTF-8 names. `--plugin` pointing at such a path should resolve to the same absolute path it names. A forwarder library under a non-ASCII folder should still be refused by name. On Linux the behaviour should not change.